The tunnel runtime always builds its own Windows-style system proxy controller from settings carried in its runtime configuration. That means it can only switch the per-user Windows proxy. On a Linux desktop such as KDE, turning the client on never points the desktop's proxy setting at the local listener. Whoever builds the runtime should be able to decide which proxy-switching mechanism it uses, whether Windows, a desktop setting like KDE, or a test double. The runtime should also report whether that mechanism actually changes the desktop's setting, so the app can be honest with the user.

Today ProcessTunnelRuntime makes its own switch in the constructor. It builds a std::make_shared<SystemProxyController> from m_settings.systemProxy and keeps it in m_systemProxy. The runtime then uses that pointer at several points: prepare() calls restoreStale(), activateClient() calls enable(), and stopClient(), _watch() and _dispose() call disable(). Each of these first copies the shared_ptr into a local, because watches can outlive a restore they started. All of them use only that small interface, and none of them touch anything Windows-specific. The coupling to one platform lives entirely in the construction and in the systemProxy field of TunnelRuntimeSettings.

So I'll invert it. The constructor takes a std::shared_ptr<ProxySwitch> as its first argument and stores it in m_proxySwitch, and SystemProxySettings comes out of TunnelRuntimeSettings. I considered keeping the settings field and branching inside the runtime on platform or desktop type. That would pull KDE store details into the runtime, and tests would have no clean way to inject a switch. Injection keeps the runtime unaware of which switch it has. The copy-to-local pattern stays, so a watch still holds the switch alive after the runtime is gone. I'll document that the runtime is the switch's only user, because its calls are expected to be serialised through it. I'll also add switchesDesktopProxy(), which forwards to switchesDesktopSetting(), since some switches may not touch a desktop setting at all.

Callers must change to match. ProductServices now builds a SystemProxyController from testProxySettings(localFolder(), localProxy.http) and passes it in. testRuntimeSettings loses its localAppData and notifications parameters, because the proxy settings no longer ride inside the runtime settings. The production composition root probably has to choose between a Windows controller and a desktop switch, and that still needs a look. Whatever owns the switch must also not call it in parallel with the runtime.

The start-up composition test should cover the restore behaviour. A crash left KDE's kioslaverc with ProxyType=1, and its backup sits in kde-proxy-backup.json. The first work of the runtime built by the product must then put the original setting back. Separately, the test should keep the user's real desktop settings untouched.